In room-choosing mode, each call that lends a block's rooms is followed by a separate walk that tallies each teacher's students. The cached lending replays the room writes but redoes this tally every time. The tally should be cached and replayed with the rest, with unchanged results.

Today BuscaBloqueos, in ModoPoner 1, calls PrestaAulas and then clears the students per teacher with LimpiaAlumnosBloque. It walks the ring again and adds each real member's NALUM to its teacher's tally, using Profesor when it is real and ProfesorElegido otherwise. The cached PrestaAulas already keeps a signature of each member's Linea, Aula, Profesor and ProfesorElegido and replays its recorded writes while these stay the same. The students tally depends on the same fields plus NALUM. So I fold it into the cache: NALUM joins the signature (six values per member instead of five), and a teacher-and-students list is recorded when the cache is rebuilt.

To keep that header's declarations small and the replay symmetric, I declare two helpers next to AlumnosProfesorBloque, one for the room-teacher pairs and one for the student sums. Both apply pairs in order, so duplicate rooms and teachers behave as before. The other PrestaAulas, the one that walks the ring every time, must also do the clear and sum itself, since the caller no longer does. A test should check that teacher and student tallies match with and without the cache, including after a change to NALUM.